The shell still treats the store's commands as if they finished the moment they are called. Now that the store runs its commands and its shutdown asynchronously, the panel redraws, error alerts appear and script calls over D-Bus get answered before the command has actually finished. Quitting does not wait for the store to put things back either. I want every user operation to count as done only once the store's command has ended and the panel is redrawn, and script callers answered only then. Quitting should wait for the shutdown and say clearly whether it ended cleanly.

Today each toggle in the delegate calls a store command, reads its result as a plain bool, then calls refresh() and perhaps shows an alert. refresh() itself runs the cafe tick through updateCafeWork() and bumps the revision, and the one-second timer runs the tick directly but redraws only when a notice shows or the mode ended. applicationWillTerminate is a plain void override. Once the store's commands hand back tasks, all of this runs ahead of the work it reports on: the revision is bumped on stale state, the failure alert is decided on a value that does not exist yet, and the scripting object answers a D-Bus call before the holds have changed.

I will make the operations coroutines: toggleCafeWork, togglePrivacyBreak, toggleQuickPresent, togglePower, toggleHideDesktop, requestAppearance and restoreAppearance become tasks that end after the command and the redraw. The panel can just let a task run. The scripting side gets a captured-task path that delays the D-Bus reply until the task ends and answers from the captured alerts. refresh() stays a void entry point and starts a private tick-then-redraw task, so its many callers need no change. The timer, the follow-system-state check and the session-active handler get private task bodies for the same reason. I prefer this to blocking on the store with a nested event loop, which would re-enter the delegate at arbitrary points.

Every await is a place where the delegate may be destroyed, so each task takes a lifetime token first and returns without touching members if it has gone stale. A timer tick that the store skips, because the previous one still runs, must not redraw or log. The earlier tick owns that. Quitting is the hard case. applicationShouldTerminate still returns a reply synchronously, so when the store needs to shut down it probably has to defer and mark that a quit is being decided. A separate coroutine then awaits the shutdown task and builds the final reply, showing and logging any alert when something could not be put back. It emits a signal carrying whether the app ends, before the event loop is told to stop. applicationWillTerminate also becomes a task, and overriders and the platform glue still need a look.

Tests have to await the operations instead of calling them, for example through an awaited helper, and then check the store and the timer as before. They should pin down that the mode timer is still armed only while a timed cafe mode runs, and that a script call is answered only after its operation ends. They should also show that a quit whose shutdown fails reports not ending, and that a delegate torn down mid-operation does not redraw.